When a USB-TMC reply fills the read exactly in whole max-packet-size packets and the device never sends the closing end packet, the receive call waits a fixed five seconds for it. This ignores the caller's configured receive time-out. A short time-out such as 300 ms can stall for seconds. The whole read, including that wait, should stay within the caller's time-out.

Today ReadMessage issues the main XferRead with m_recvTimeout. When got equals want and got is a multiple of mps, the device still owes an end packet. The code drains it with a second XferRead into a 64-byte scratch buffer, using a hard-coded 5000 ms time-out. If that packet never arrives, the caller waits the full five seconds no matter what time-out it set. Passing m_recvTimeout again would still roughly double the budget. So I record a steady_clock timestamp just before the first read. I subtract the elapsed milliseconds from m_recvTimeout and use the remainder for the drain. I clamp it to at least 1 ms so a spent budget never turns into zero, which the USB layer would probably read as "wait forever". The drain's result stays ignored as before, and the header decode after it is unchanged.

The test should set a 300 ms time-out and have the simulator inject a reply cut to exactly one full 64-byte packet with no end packet. The receive should fail with ErrBufferTooSmall, keep the leading "#260" bytes, and return well under the old wait.